TRegCrawler::Crawl accepts an empty or relative root path such as "" or "Software". It then quietly walks whatever sits below the registry object's default root. It should refuse such paths the same way it refuses a missing root: report RootNotOpened and fire OnFinished once, so that callers never crawl a place they did not name.

Today Crawl sorts Exclusions, closes the current key and hands rootPath straight to registry_->OpenKeyReadOnly. Only a failed open produces RootNotOpened and the OnFinished callback. OpenKeyReadOnly resolves an empty or relative path against the object's default root, so "" or "Software" opens successfully and the crawl walks an unintended subtree. I could try to make OpenKeyReadOnly stricter, but other callers probably rely on its relative behaviour. I'll put the check in Crawl instead. It takes the text before the first backslash, trims it with TrimKeyText, and requires IsRootKeyText to recognise it before attempting the open. The rejected case uses the same early-exit branch as a failed open, so OnFinished still fires once per call.

For the test, I'll extend the missing-root case. Crawl("") and Crawl("Software") should each return RootNotOpened, no keys or done entries should be recorded, and finished should count 3 across the three calls.